When a script writes to a property-set key that exists neither in the set nor in any ancestor, the write is refused and a console line is logged. That line prints an empty key name, for example `Key "" not found in property set`. This gives script authors nothing to find the typo with. The line should name the key as the script wrote it. That covers `p.nothere = 1`, `PropertySet(set, 'Nowhere', v)`, `AgentSetProperty`, and a numeric key such as 12, which should print as "12".

`SetPropertyValue` gets only a `Symbol` key. When `ExistKey(key, true)` fails, it logs `key.GetToolString()`. The existing test expects `Key "" not found in property set`, so a symbol built from script text evidently carries no readable text here. The callers have the real name in hand and throw it away: `PropertySetNewIndex` has `keyText`, the Agent `SetProperty` helper has `key`, and `AgentSetSelectable` uses the constant `Selectable::kGameSelectableKey`.

I could try to make `Symbol` remember its text, but that is a bigger change to a core type. It also does nothing for callers that only ever hand over a symbol. Instead I'll add a trailing `const char* keyName` to both `SetPropertyValue` overloads, defaulting to nullptr in the header so that other callers still compile. The log uses `keyName` when present and falls back to `GetToolString()` otherwise. The `Handle` overload just forwards it. Only the log wording changes; the refusal and the flag logic stay as they are.

The `PropertySet` script function reads the key with `ReadSymbol(2)`. It should also take the text when the argument is text, via `call.IsText(2) ? call.ReadText(2) : String()`. The empty string is then still passed as a non-null name and prints as `""`, which is no worse than today. A number passed as the key is presumably readable as text and should print as "12"; a test should pin that down. Tests should check that `p.nothere = 1` logs `Key "nothere" …`, that `PropertySet` with 'Nowhere' and with 12 each log one line naming the key, and that `AgentSetProperty('Table', 'Nope', 1)` logs `Key "Nope" …`. Any other callers of `SetPropertyValue` probably deserve a look to see if they could pass a name too.